The chart keeps its own private date helpers, which duplicate the suite's shared date formatter. Dates, times, day names and calendar rounding in the chart should come from that shared formatter, so they match the rest of the suite on the logger clock in every time zone.

Today the chart relies on its own date module. RoundTimeRange splits `a` into year, month and day with `ChartSplitDate`, returns early if that fails, and builds the anchor with `ChartDateToSeconds`. `FormatDate`, `GetDayName`, the cursor texts and the context menu's day entry all use the same module. I want a single source of date logic. So I switch the include to the suite's date formatter in every chart file and drop the chart-specific calls. In RoundTimeRange I derive the civil date from `a / 86400`, clamping a negative `a` to 0 first. I then build the anchor from year minus 1900, the month, and either day 1 or the actual day, depending on `monthAnchor`. That replaces the failing-split early return.

The formatter fills a `std::string`, so `FormatDate` and `FormatCursorValue` copy the result into the 64-byte buffers with `snprintf`. Mode 1 appends the hundredths only when the time formats successfully. The tests switch to the formatter's `DateToSeconds`, and the chart-specific text test goes away. The cursor test should pin the literal "02:07:14.56" and the date "09/09/01". The rounding cases must still hold in every zone.